The fleet window does not fit a 1024-pixel-wide screen. All ten action buttons (open, reboot, save and apply backups, change fields, history, replace board, retry failed, export, compare) sit in one horizontal row, and that row alone is wider than the screen. The table column at index 14 is also too narrow at 150 px to show its text. The window should fit on such screens. The buttons should stay grouped in a way that makes sense: actions on boards, then actions on files. That column should be wide enough to read.

Today `buildActions` puts a single `QHBoxLayout` directly on the box. All ten buttons go into it, followed by one stretch. The window's minimum width is therefore at least the sum of ten button widths. On a 1024 px screen the window cannot shrink to fit. Adding more stretch cannot fix this, because the buttons' minimum sizes are the problem. Shortening labels or hiding buttons would cost clarity. Moving buttons into menus would hide actions people use all the time.

I'll make the box's own layout a `QVBoxLayout` with no margins and put two horizontal rows in it. The first row holds what is done to boards: open, reboot, changeFields, history, replaceBoard, retryFailed. The second holds what works with files: saveBackups, applyBackups, exportTable, compare. Each row ends with a stretch so the buttons keep their left alignment. The button objects, their object names, menus and connections stay as they are, so only where they sit changes. I'll note the reason in a comment beside the loops so nobody folds the rows back into one.

With the buttons no longer setting the width, I can afford to double the initial width of the column at index 14 in `widths`, from 150 to 300. That column probably holds the longer state or change texts that other work is introducing, but I should check which column index 14 is. The widths are initial only, so the user can still resize the column. A test should pin down that each button lands in the intended row. Ideally it should also check that the window's minimum width stays within 1024 px.